Reading the sheet names of an .xls and reading one of its sheets decide separately whether FreeXL or our own workbook scan does the work. Both paths repeat the same choice, so they can drift apart: a file might then list its names one way and read its cells another. I want a single, clearly documented order for reading an .xls, used for both names and cells, with unchanged results. The FreeXL wrapper's name should also stop suggesting it is the same kind of thing as the scan.

Right now `sheetNamesHere` and `readSheetHere` each call `scanned(file)` to get an optional `scan::WorkbookScan`, and each checks `longTexts()` on its own. If the scan exists and reports long texts, both take the names from `worksheetNames()`, and the sheet reader pulls all cells with `Scope::kAll`. Otherwise both open a `Workbook` (the FreeXL handle), take its names, and the sheet reader lays the scan's `kMissedByFreeXL` fixes over FreeXL's cells. The logic is correct but written twice. The "scan alone" rule in particular lives in two places, with the reason for it given only in the sheet reader's comment.

I'll make one function, `readXls`, that always does the steps in the same order. First, scan the globals. Second, get names from FreeXL, or from the scan when FreeXL cannot read the texts. Third, if a sheet is wanted, find it by name. Fourth, read its cells. It takes the wanted name as a nullable pointer and returns a small struct holding the names and the sheet. Both public entry points become thin wrappers: the names reader passes null and keeps only `names`, and the sheet reader keeps only `sheet`. I considered keeping two functions with a shared helper that makes the choice. But the choice, the name lookup and the FreeXL handle all have to live together for the sheet path, so a single function keeps them in one scope. The price is that the names-only call carries an empty `Sheet` it never uses, which I accept. I'll put the four-step order in a comment above the struct, so it is written down once.

The scan setup folds into `readXls` with two nested if-initialisers, and `scanned` goes away. A file the scan cannot make out still leaves the optional empty, so FreeXL reads alone as before. `scanAlone` is computed once and drives both the names step and the cells step, so the two steps cannot disagree. I'm renaming `Workbook` to `FreeXLBook`. Beside `WorkbookScan`, the old name read as if it were the scan's workbook.

Some details need care. The `FreeXLBook` is now constructed before the branch, even when only the scan is used. Its destructor closes only a non-null handle, so an unopened book is harmless. The book also has to outlive the `freexl_select_active_worksheet` and dimension calls, and it does because it lives in `readXls`. The found index now indexes `out.names`, cast to `std::size_t`, and the same `name` feeds both `scan->sheet` calls. The FreeXL path still passes `index` to FreeXL as `unsigned short`, as before. When the sheet is missing, `noSuchSheet` gets the same names list the caller would see. Every error from `assemble` and `book.names` is passed up unchanged through `status()`.

Other code probably needs no change: the two entry points keep their signatures, so the child process and pipe protocol below should be unaffected, though I'll check that nothing else used `Workbook` or `scanned` by name.

Tests should pin the behaviour that is meant to stay the same. A file with long texts should give names and cells from the scan alone, and FreeXL should not be opened. An ordinary file should give FreeXL's names, with formula results, error cells and booleans fixed by the scan. A file the scan rejects should still read through FreeXL. Asking for an unknown sheet should give the no-such-sheet error listing the names. The names returned by `sheetNamesHere` should match the ones `readSheetHere` resolves against, for each kind of file.